Sending CI-V commands and suppressing the radio's frequency reports during switches are each written out by hand in many places. Each site repeats header, body and FD, or the holdoff flag and timer. The sites drift apart: some restart the holdoff timer and some only set it. Antenna switching and dual watch should produce the same frames and holdoff as everywhere else.

In SetAntenna, once the antenna frames are sent, I set g_tuning = 1 and call SetCivTimer for TIMER_FREQ_HOLDOFF with kAntennaHoldoffMs. The frequency-setting code does the same job but calls KillCivTimer first, so a holdoff that is already running probably restarts cleanly there and maybe not here. I will route the antenna path through the shared holdoff routine that is being made public next to SetCommonFrequencies, so every switch re-arms the timer the same way. I still need to check that this file includes the header that declares it.

SetDualWatch assembles its frame by index into an 8-byte buffer. For radio type 20 it sends 0x16 0x59 and a flag that is forced to 0 when both VFOs are in the same band. Otherwise it sends 0x07 0xC1 or 0xC0. I will use the shared frame builder so the header and FD come from one place. The longest frame is 4 header bytes, 3 body bytes and FD, which still fits the 8-byte buffer. A test should pin the exact bytes for both radio types, for on and off, for the same-band case, and for whether viaPoll goes through SendPoll.